When a section is flipped or stepped, the comment above the PC-matrix scaling loop says the 1996-style names PC00i00j "are their own". That reads as if they are left alone, but the loop rescales them exactly as it does PCi_j. The comment should say what happens. The loop's choice between the two naming styles should also be easier to read, with no change in output.

Today the loop in fits_section_coordinates walks an initializer list of two C strings, turns each into a const std::string named format, and skips the 1996 form for alternate letters by comparing format against the literal "PC%zu_%zu". Each entry off the diagonal, for i and j up to kMostAxes, then has section.scale applied with step(j)/step(i). So for the primary letter, keys like PC001002 are rescaled just as PC1_2 is. The comment above says the opposite, or at least leaves it unclear. The code seems right and the comment wrong, so I am rewording the comment to say the 1996 names are turned as PCi_j are.

While I am in there, the string comparison that stands for "is this the 1996 form" is an indirect test. I will loop over a bool named_1996 and pick the format as a const char*. The alternate-letter rule then reads directly as "named_1996 && letter != ' '". This also drops the std::string built on every pass and the .c_str() call in key_of. Behaviour should stay identical: alternates get only PCi_jX, and the blank letter gets both forms. A test should pin both points. PC001002 must be scaled by step(2)/step(1) when there is no CD matrix and the image is flipped or stepped. No PC001002-style key should be touched or created for an alternate letter.